The header comment in the radiance FITS output says flag 2 (below the noise floor in every exposure) means the stored value is an upper bound. That is misleading, because the value itself is not a bound. The comment should say the pixel was not detected and that value plus three sigma is the upper bound, so readers of the file interpret it correctly.

writeRadianceFits writes FITS header comments that explain the VALUE, SIGMA, COUNT and FLAGS planes. For flag 2 the text currently says "value is an upper bound". For a pixel below the noise floor in every exposure, the estimate is a noisy measurement near zero, and the true radiance can lie above it. The honest statement is that the pixel is a non-detection and that value + 3 sigma bounds it from above. I'm going to reword the comment that way. Flag 1 keeps its wording, because a pixel saturated in every exposure really does give a lower bound.

The longer wording no longer fits alongside "Row 1 is the picture's bottom row." on one comment card. FITS comment cards are limited in length, so I'll move that sentence onto its own fits.comment call. No data planes change. I should probably check whether the code that sets flag 2 or the documentation repeats the old "upper bound" claim. A test could read back the header, confirm the new comment cards are there, and confirm each one fits on a single card.